Every GUI test that needs a logged-in client builds the same fixture by hand. Each one creates a test world and message recorder, seeds rows, adjusts settings, creates the data module, sets the current user, builds the main window, and writes its own teardown and click/navigate helpers. The copies have already drifted: this test deletes its staff window before tearing down, while others do not. I want one shared way to get a logged-in client, so a test states only its rows, setting tweaks and user, and teardown stays the same everywhere. The tests must keep their current behaviour.

Today this test's Client owns a TestWorld, a MessageRecorder, a TDataModule1 and a Tmain. Its constructor seeds the vek tables (tbl_dzb, tbl_jxry and two unread tbl_main notices) and the hr directory row with the old MIS password. It then copies the world's Settings, sets the port to 0, builds the data module, fills cur_user for Zhang San with code "40830201", and creates Tmain over plantPages(). The destructor deletes the staff window, calls VekApplication::instance()->destroyOwned() and resets the main window, in that order. The click and navigate helpers are defined locally. The same steps appear almost word for word in the other notice and datagram tests, so I am moving them into one shared base, LoggedInClient, in loggedinclient.h, which these tests include in place of testgui.h.

Order is the main constraint. Rows must be in the databases before TDataModule1 and Tmain are built, because both read them at construction. Settings must also be adjusted before the data module copies them. For that reason the base takes a description with a rows callback that receives the TestWorld, a settings callback, and a user. It does not expose the world for the derived constructor to fill in afterwards, because by then the main window already exists. Designated initialisers keep each call site readable and let a test leave out fields it does not need. The datagram client, for example, passes only settings and a user name.

Teardown is the fragile part. The staff window is a Tyhxxpz parented to the main window. The current destructor deletes it by hand before destroyOwned() and the reset of m, and at least one other test does not. I want the base to own this, so windows a test creates get registered through adopt(), which returns the pointer unchanged so the QPointer assignment still reads naturally. The base then deletes adopted windows before destroying owned objects and the main window. That keeps the order this file relies on, and any test that forgets to clean up still gets it right.

Beyond the rows, this file's Client keeps only the staff pointer, the m->show() call and its contents() helper. The port stays 0 through the settings callback, as now. The user becomes a zhangSan(code) helper, because the same name, login, password and address recur across tests and only the code differs. Here the code stays "40830201". navigate and click move to the base, and the calls in prepare keep the same signatures.

Some other tests depend on details I have to carry over. The datagram test used to pick a free port itself and keep it in a member. It now reads port() from the base, so the base has to choose a real free port when the settings leave it alone. The broadcast test must avoid clashing with that port when it binds its own inbox. One test checks that no message boxes appeared, so the recorder has to stay reachable through the base.

For verification, the existing test cases in this file are the check. Navigating to the MIS password page still has to yield a Tggkl. The staff window still has to show exactly one row in DBGrid1 after the "staff" preparation. contents() snapshots of all four databases have to compare the same as before. Beyond that, each fixture should run repeatedly in one process without leftover windows, which shows that adopted windows are torn down cleanly.